This test file builds its own 16-bit stereo 44.1 kHz WAV byte buffer (`constantWav`) inline. Other tests and tools that need synthetic WAV input have to copy that helper or write their own. The WAV-building test helper should live in one shared place, so any test can produce a constant-valued WAV clip without duplicating the RIFF header logic.

Right now `constantWav` sits in this test file's anonymous helpers, next to `readFile` and `writeFile`. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Then it writes a data chunk of `frames * 4` bytes, filled with the same `int16_t` value on both sides, where `frames` is `seconds * 44100` truncated. Nothing about it is specific to these tests. Around the project, the WAV-related headers are being renamed to clearer names (`WavWriter`, `WavDecoder`, `decodeWav`). So I want a shared test header, `WavBytes.h`, that holds this builder. Other tests can then include it instead of copying it.

I'll move the function unchanged, keeping its name and signature. The existing calls here should then still compile once the header is included, and the bytes they get are identical: the little-endian writes and the header sizes stay the same. The test build probably needs the header on its include path, and whatever new test uses it still needs checking. It would be worth a small test that pins down the header fields and the data length for a known duration, so later edits to the shared helper can't quietly change the format.